Meters declared in a site file appear in the exporter only by line and address. Nowhere does it show the name or location the file gives them, or whether their configuration matches the file. Operators want each site meter named and placed in Prometheus labels and in Home Assistant discovery. They also want to see its last comparison with the file, so a setting changed at the panel can be spotted without visiting it.

Today MeterState is the only thing the exporter renders per meter. It holds the line, address, values, checks and energy counters, but nothing from a site file. So the Prometheus exposition, the MQTT payloads and discovery have nothing to name a site meter by. I'll give MeterState an optional site part: the name and location from the file, the Unix time of the last comparison (0 before the first one), and the list of SettingComparison results. It stays empty for a meter of --line. An optional is clearer than empty strings on every state, because a site meter with a blank name is still a site meter. The comparisons are cleared while the meter is down, the same as its values.

The renderers then read this part. The exposition adds name and location labels only when they are non-empty. Discovery uses the site name as the device name and the location as the suggested area, and adds a diagnostic sensor for the comparison. The state payload carries the settings. The poll loop also needs to fill in the comparison when the meter comes up and when its period comes round; that code still needs a look. Tests should pin down several things. Label escaping needs a name with quotes. Unique ids must stay distinct with the extra sensor. And with the site part reset, a meter must go back to the plain name with no area and no sensor.